The demo capture tool's frame writer keeps only three frames in its queue between the drawing thread and the encoder. The encoder's speed varies. After a slow stretch the queue is already full, so the drawing side stalls, and when drawing is the slower side the encoder has too few frames to stay busy. Both cores end up waiting on each other. The default queue should instead cover about half a second of frames at 60 frames/s. A test should show that drawing really runs ahead by the whole queue before it has to wait.

Today FrameWriter takes a slot count that defaults to 3. The drawing thread copies each frame into a free slot and carries on, and a separate thread passes the frames in order to the sink. With three slots, a short stall in the encoder fills the queue almost at once, and after that Submit blocks the drawing side. The opposite also holds: while drawing is the slower side, the encoder has no backlog to work through. I want the queue deep enough to absorb these swings, so I'm raising the default to 30 slots, which is half a second at 60 frames/s and about 18 MB of 640 x 480 frames. That memory cost is fine for a capture tool. I'll expose the number as a public defaultSlots constant so the tests can name it rather than repeat 30. The constructor stays the same apart from its default, so callers that pass their own slot count are unaffected. The header comment also has to stop saying "a few slots".

For the existing ordering test, I'll add defaultSlots to the slot counts it loops over. That checks frames still arrive complete and in order when the queue is this deep.

The new behaviour needs its own test. The sink will block on a condition variable until it is released. One async task submits defaultSlots frames, and it should finish, with a generous ten-second timeout, even though the sink hasn't consumed anything past the first frame. A second task then submits one more frame, and it should still be pending after 50 ms. Then I release the sink. I check both futures' results and that Finish returns an empty string. I record the timing outcomes before releasing the sink, and only assert on them afterwards, so that a failed check can't leave the writer thread stuck forever.